The CLI's `printers` command and the print path depend directly on the report store's printer list, which asks the real system. The tests can't pin down printer choice and have to skip on machines that have printers. CLI commands should reach printers only through the report engine's output layer, so that printer behaviour can be scripted and tested anywhere.

Right now `runPrinters` includes the store's printer_list header and calls `printerNames()` and `defaultPrinterIndex()`. It prints each name and appends " default" to the entry whose index matches. The print command does the same kind of thing: it pulls names from the store, applies the request to `report->PrinterSettings`, and calls `report->Print()`. File output also carries its own EMF rendering. As a result the CLI is tied to store internals, and tests like NoPrinterInstalled can only skip when the machine has printers.

I'm routing the CLI through the report_output header, which offers `installedPrinters()` and `defaultPrinter()`. That gives every command one way in, and the scripted printer setup the tests use can replace the system list behind it. Keeping the old store calls here would leave this command outside that seam. The loop and the "default" suffix stay exactly as they are.

Some edge cases need a look. With no printers, the list comes back empty and nothing is printed. I still need to check what `defaultPrinter()` returns when there is no default; it has to be a value that never matches a valid index.

A test should set up a scripted list and a chosen default, then check that the output marks only that entry.